The function that measures the input file lives with the Buffalo image code: the magic check, the header and the output name. Its declaration, its status enum and its tests live there too. Opening the input, which also measures what it opened, lives in a separate input-file module. Both things are about getting at the input, so having them in two places is confusing, and it ties the image format code to a POSIX stat header. I want measuring and opening the input to sit together, tested together, with no change in behaviour.

Right now FileSize is declared in buffalo_image.h next to the SizeStatus enum. Its body is in the image source, which pulls in sys/stat.h just for it. It calls stat, returns kNoFile when that fails and kNotRegular when the mode is not S_IFREG, and otherwise stores st_size as a 64-bit value. OpenInput, in the input-file module, already returns SizeStatus, so that module probably gets the enum from the image header. Both the enum and the sizing belong with the input, not with the image format.

I'll move FileSize into the POSIX input-file source, next to OpenInput, and update the comments at the top of each file. I'll write the regular-file check as S_ISREG, which tests the same thing more plainly. The declaration and the enum should move out of buffalo_image.h and into input_file.h. I still need to check that header, and check that every caller of FileSize or SizeStatus includes input_file.h once the image header stops providing them. A Windows counterpart of the input source probably needs a FileSize of its own too, and I need to look at what exists there now. The image source then no longer needs sys/stat.h. Since I'm editing that file anyway, its error strings can use the shared message helpers that the rest of the code seems to be moving to.

The FileSize tests should move as they are into the input-file test file, and that file's top comment should be updated to match. They cover: a regular file's length and an empty file's zero length; kNoFile for a missing path, an empty path, and a path that runs through a regular file; kNotRegular for a directory; and the size left untouched on every failure. On POSIX, /dev/null and a mkfifo fifo must come back kNotRegular; on Windows that test is skipped. A sparse file of 5 GiB plus 3 bytes checks that nothing truncates to 32 bits.

Once the tests leave the image test file, that file no longer needs its POSIX sys/stat.h and sys/types.h includes. Its top comment should then say it covers the length field instead of sizes.